When the app exits and a worker thread is still running after the join time limit, it is detached and the app goes on tearing down modules and globals the thread may still use. Instead, the stuck thread should be named in the log and the process should end at once with its own exit code, without teardown.

Today StopModules calls g_ModuleDeviceMgr.OnExitAll and then GetWorkerThreads().JoinAll(kThreadJoinTimeoutMs), ignoring what comes back. Per its header comment, a thread still running after the limit is detached and reported. StopModules then returns, and the caller goes on to destroy the module managers and globals while that thread may still be reading them, for example through g_pAuthorityMgr. Detaching does not make that safe. The only sound choice is to not return at all: use the names JoinAll returns and, if any thread is left, log each one and end the process with std::_Exit(kWorkerLeftExitCode). Plain exit or returning would run destructors.

The log writes probably need CAppExitScope so logging still works this late in exit, and the entries must reach disk before _Exit, which runs no cleanup. The header comment and the new constant need updating. A fast-style death test should start a worker that never ends, assert the exit code, and find "[Error]工作线程未在退出时限内结束: deaf worker" in Debug.txt.